When the colour palette is dropped and the user clicks the picker button itself, the palette closes and then opens again straight away. The press that dismisses the palette should only close it. It should not reach the picker underneath. The user should be left with a closed palette and a cancelled choice that keeps the initial colour, the same as any other way out without a choice.

CColourPickerPopup sets Qt::WA_NoMouseReplay once in its constructor. The intent is that a press outside ends the choice and is not handed on, like a mouse capture. A real click on the picker while the palette is open still reopens it, though. My guess is that Qt does not keep the attribute set across presses, so the constructor setting does not hold when it matters. That needs a check. The press then gets replayed to the picker and drops the palette again. So I will set the attribute at press time instead. I will add a mousePressEvent override, declared in the header, that sets it only when the press falls outside rect(). It then defers to QWidget::mousePressEvent, which lets Qt close the popup. Presses inside the palette stay untouched, and the constructor line and its comment go away.

The test has to send the press and release through the dialog's window handle. That way Qt routes them the way it routes a real click while a popup is open. A replayed press would be posted before the release arrives, so I call processEvents between the press and the release. The test then pins down the notices exactly: dropdown, closeup, then selendcancel, each with kRed. It also checks that isDropped() is false at the end.